Storey numbers are inconsistent across the drawings and report. The floor-force and storey-shear labels on the loads drawing count storeys from the roof down, while the seismic tables count from the ground. Every storey label should count from the ground, with 1 as the bottom storey, and say so.

In drawLoads the floor-force and storey-shear labels print J directly. That is the internal storey index, where J = 1 is the top storey. The seismic section and the stability lines already number storeys from the ground, so a reader sees "storey 2" meaning different storeys on different pages. The topology has fromGround(J) for converting. I keep J everywhere it indexes data (m.y[ix(J)], f, V, keepClear) and pass only the number shown in the text through t.fromGround(J). I also add "(自下而上)" to the label so the direction is stated in the text itself. I am not renumbering the internal arrays, because node and member numbering still run from the top and too much depends on it.

The same change applies to the drift labels and to the report tables, which should also be ordered bottom-up. The KJ-2 test should pin this down. The storey below the roof carries −10 kN and V = 20, so it must now appear as "第1层 (自下而上)" rather than "第2层".